Readers that want most or all of an object currently have to call get once per key or per index. Each call looks the object up again, copies the value out, and for lists and text walks to the position from scratch. On large maps, lists or texts this adds up, and a program that renders or serialises a whole document pays it for every object it contains. I want a way to read a whole map, or all of a list or text, in a single pass. It must show exactly what get would show, ids and conflict winners included, without copying scalars it doesn't need.

Today get is the only read path. Each call resolves the ObjId through find_object and locates the key or index. Impl::read then builds a ValueAndId by copying the winning ValueOp's value and calling public_id. For a sequence, "index i" means counting visible elements, so a full scan through get is repeated positional lookups. The per-list cursor probably helps, but each call still does the work. The cost is structural. Nothing lets the caller stay inside the object's storage across reads.

I'll add two templated methods, for_each_entry and for_each_element, that take a callable. They forward to non-template visit_entries and visit_elements through a small Visitor holding a void* context and a function pointer. That keeps the map and sequence internals out of the header and avoids a std::function allocation. It also lets one compiled loop serve any lambda. The callback receives a ValueView, not a ValueAndId. The view holds a pointer to the stored ScalarValue, or null for an object, plus the ObjType and the op's counter and actor. value() and id() copy only when asked. id() goes through public_id, and for objects it also calls a new Impl::remember_object. That primes the object cache because the next thing a reader does with an object id is nearly always read it. read() gets the same priming. A view is valid only during the callback, and the visit must not mutate the document. The header comments will say both.

Matching get exactly is the delicate part. For maps, I skip entries whose values are empty and take values.back() as the winner, which should be the rule get applies. For sequences I walk the leaf chain and skip invisible elements. Plain characters are packed into the payload, so I render each one into a single reused ScalarValue string as one code point. That is why the scalar pointer is only good during the call. A complex element with no values must still advance the index, because get finds nothing there and later positions count it. Objects whose type doesn't fit produce no callbacks. Neither do missing objects.

Separately, IdIndex probing gets a home() that groups runs of 16 consecutive counters per actor. Ids created together then tend to sit in nearby slots. get and probe must both use it, or lookups break.

The test should build two replicas and merge them. They need conflicting puts, deletes, overwritten list slots, objects inside lists, and non-ASCII text. Then it recursively checks every visit against get: value, id, is_object, object_type, the scalar itself, the key order compared to keys(), element count equal to length(), and contiguous indices.